The same small helper that sets a widget's object name and hands it back is copied as a private template into many forms and panels. Several other places still call setObjectName by hand. Every form should share one definition so the duplicates stop drifting apart and new forms don't copy it again.

In this user form, an anonymous-namespace template `Named` sets the object name with QLatin1String and returns the widget. Identical copies sit in the designer item panel, the template form, the base form, the receipt-number form, the print settings form and others. Some helpers, such as the room form's field builders, the list button builder and the designer's QAction factory, skip it and call setObjectName inline. The fix is one declaration in a shared core/ui header, ControlBuilder.h, included where needed. I keep the name `Named` so existing call sites build unchanged. A shared template in a header, not a non-template function, still takes any type with setObjectName, QAction included, and returns the exact type.

In this file the work is deleting the local copy and adding the include. While here I also sort the include block. A call that is left ambiguous, from another function named `Named` still in some anonymous namespace, would show up at compile time, so it's worth scanning for one. A test should check that the objectName matches the given string and that the same pointer comes back.